The main window's "merge images" button (pushButton) and "save as PDF/TIFF" button (btnSavePdfTiff) open no working dialog, so users cannot collect shots into a merged image or a PDF/TIFF document. Each button should open its document dialog starting empty, and a second press should close it. Only one of the two may be open at a time. Shots taken while a dialog is open should reach it. The dialogs must close when recording or timed shooting starts, and their photo buttons must be refused during those modes.

The header declares the two camera view dialogs but nothing for the document dialogs. The shutdown loop in on_btnShootingVideo_clicked closes only the camera views. I plan to own an ImageMergingDialog and an ImageSavePDFOrTiffDialog as members, created in the constructor. Their takePhotoSignals go to on_btnShooting_clicked and their saveImageMergingSignals go to takePhotoImage. Routing shots through that slot means a dialog's photo button goes through the same recording and timed-shooting checks as the main shutter. takePhotoImage feeds kind 0 paths to whichever dialog is visible. It must never pass back kind 1 output, which is a document the dialog itself wrote.

"Close whatever is visible" now appears in several places, so I factor it into a static closeVisible that takes an initializer_list of QDialog pointers. The header therefore needs <initializer_list>. Video start and timed shooting then call it with the dialogs they need. toggleDocumentDialog holds the shared open/close/exclusive logic for both buttons. init() is not virtual, so I call it on each dialog's concrete type. Tests should check the open, second-press-close and mutual-exclusion cases, and that each dialog's btnPhoto is refused during recording and timed shooting.